Several source files reach the same form controls by raw designer names such as "Label1", "Shape1", "Image10", "Label143", "Label65", "N5" and "ImRamkaSetka1". Those names say nothing about what the control is, and each file spells them on its own, so a typo or a renamed control breaks quietly at run time. The mode-switching code in TForm1 should refer to controls shared across modes, and to the Function-mode grid frames, by meaningful names that are defined once. Behaviour must stay exactly the same.

Right now TForm1's enterAlphabet, enterText and enterFunction look up controls with ctl() and menuItem(), passing literal strings. Some of these controls belong only to one mode's panel, like "Panel3" to "Panel8", "Label145", "Image37" and "Label181". Others are used by several modes and by other code: the hint line "Label1", the letter frame "Shape1", the plane "Image10", the word delete key "Label143", the banner "Label65", the Example Letters menu item "N5", the Enter key "Label132", and the grid frames "ImRamkaSetka1" and "ImRamkaSetka2". The text-key code, the letter-lesson runner, the example letters and the letter templates all repeat the same shared literals. "Label143" even shows up twice inside enterAlphabet.

The trouble is that the meaning of each name lives only in comments or in a reader's memory. Nothing checks that two files mean the same control, and nothing catches a wrong string until the lookup fails at run time. The letter-template file already works around this with local constants kGrid1, kGrid2 and kGridJ. That local fix shows the need, but it leaves every other file to repeat its own literals.

I'll put the shared names in one header, SharedControls.h, under a shared namespace: kHint, kLetterFrame, kPlane, kWordDeleteKey, kBanner, kExampleLettersMenu, plus the letter marker, the instruction line, the range captions, the word eraser, and the formula caption, description and prefix arrays. The Function-mode names (kGrid, kWideGrid, kShortIGrid, kEnterKey) go in FunctionControlNames.h under fnctl, because they belong to that mode's parts even though other modes hide them. I'm keeping the constants as const char* so that ctl(), ctl<Shape>() and window::control() accept them exactly as they accept the literals now, and so they work inside braced initializer lists of const char*. The choice against an enum or a wrapper type is deliberate: either would mean touching every lookup helper. Mode-local names like the panels and mode captions stay as literals for now, since only this file uses them.

Edge cases are few but matter. Each constant has to hold exactly the string it replaces, or a lookup fails at run time. The control's objectName stays the same; only how the code refers to it changes. The duplicated kWordDeleteKey hide in enterAlphabet stays as it is, because this is a pure renaming. The grid placement in enterFunction still uses plotState.originY - 2.0 minus the grid height, rounded half-even. Only the name used to find the grid changes.

The other files have to change along with this one. The text-key file gets the marker, frame, plane, hint, instruction, range captions, delete key and eraser names. The lesson runner gets the marker, hint, instruction, frame and banner names, and its list "Label53" to "Label58" becomes indexed entries of kPrefixes, kFormulaCaptions and kFormulaDescriptions. I need to check those indices map back to the same six labels. The example letters file and the template file switch their grid names to the fnctl constants. Other callers of these literals probably exist, and I still need to grep for them.

A test should pin the literal value of every constant against the form's object names, so that each lookup finds a widget. It should also run enterAlphabet, enterText and enterFunction with fromCaption both true and false, and assert the same visibility, position and enabled state as before: the frame at 892, 252, the N5 item disabled, and the grid's y offset.